The entry screen of Corvane: Halvard offers no menu bar. There is no visible way to start a new campaign or open an existing one, and the About dialog can only be reached with F1, which nothing on screen mentions. The screen should have a standard menu bar with a Campaign menu (new campaign, open campaign) and a Help menu (About, labelled with its F1 key). The splash picture and its five click regions must stay exactly where they are, so the window grows by the menu's height rather than squeezing the picture.

Today frmEntry fixes its size at Px(11910) by Px(7935). It parents the SplashPicture and the five imgChoice regions straight to itself. The picture's geometry is the twip rectangle (-120, -120, 12015, 8055) joined with the window's own bottom-right, so it stretches by the stray pixel. The only way to reach About is the aboutRequested signal raised by F1, and nothing offers campaign actions at all.

I add a QMenuBar at the top with a Campaign menu and a Help menu. If I set it on top of the existing layout, it would cover the upper strip of the picture and shift the click regions relative to what is drawn. Shrinking the picture is also wrong, because the regions are placed in twips against the picture. Instead I create an intermediate picClient widget the old size and put it below the menu bar at the bar's sizeHint height. The picture and the regions become children of picClient. The window's fixed height grows by the menu height. The picture's stretch rule must now take picClient->rect() rather than the window's rect. Otherwise the bottom edge would take in the menu height and overshoot.

The menu actions connect straight to signals: newCampaignRequested and openCampaignRequested, which are new, and the existing aboutRequested. Those go in the header along with the public members, forward declarations for QAction and QMenuBar, and an updated class comment. For About I put "\tF1" in the label and give the action no shortcut. F1 stays handled by the window's own key handling, as before. A real action shortcut could fire alongside it and raise the dialog twice. Whoever listens to frmEntry still needs to connect the two new campaign signals. Probably nothing handles them yet.

A test should check several things. The window's fixed size is the old size plus the menu bar height. picClient sits at y equal to that height with the old dimensions. Each imgChoice geometry, relative to picClient, is unchanged. Triggering each action emits the matching signal exactly once. Pressing F1 still emits aboutRequested exactly once.